When the Smirnov p-value is too small for doubles to hold reliably, the tool silently falls back to an exact count whenever the count fits in memory. For large samples this is very slow. The automatic fallback should only happen when it finishes quickly; an explicit exact request must still work at any size.

In runSmirnov, the exact rational p-value is computed when a.exact is set, or when the floating estimate's error exceeds 1e-12 and exactFits() returns empty, meaning the count fits. "Fits" is about memory, not time. Each row of the count costs roughly the band width times the number of limbs in C(N, n1), so the cost grows sharply with N. A user who never asked for exactness can wait a long time just because the doubles underflowed. I want a size gate on the automatic path only.

My cap is on the total N = n1() + n2(), set to 5000, where I estimate the count takes about a second. I keep it as a local std::int64_t constant, which needs <cstdint>. The explicit a.exact path stays unconditional, and I put the size check before exactFits() so large inputs skip that call. A test should cover both sides. With a tiny p-value and N just over 5000, the tool reports the estimate with its error and does no exact count. With N at or below 5000, it still switches to the exact value. With an exact request at a large N, it still computes the exact fraction.